Two of the PDO tests, SettingsShowAndReadBack and SettingNumbersAreReadAsTypedOrRefused, each carry their own copy of the same setup. Each one puts TPDO1 into event-driven mode (transmission type 254, COB-ID 0x185, inhibit 10, event 100), selects TPDO1 in the type combo and shows the settings. If the two copies drift apart, the tests stop checking the same starting state, and nobody notices. The setup should live in one place in the Pdo fixture, and both tests should share it without any change to what they assert.

Right now both tests take a reference to w->edsParser()->txPdoList[0], set transmissionType, cobID, inhibitTime and eventTime, set comboBoxPdoType to "TPDO1" and call w->pdoSettingShow(). SettingNumbersAreReadAsTypedOrRefused also fetches the combo into a local `type` only for this step. SettingsShowAndReadBack then checks that the widgets hold those values: the COB field reads "185", the transmission combo is at index 4, inhibit is enabled. The values and the checks on them are tied together, so keeping two copies of the values means that changing one silently breaks or weakens the other test.

I'll add a protected helper to the Pdo fixture, next to pdoItem. It sets up TPDO1, shows it, and returns the QUserDictObj by reference. The tests modify or read that object afterwards, so it has to come back as a reference into txPdoList, not as a copy, for later checks against the parser state to stay valid. A parameterised helper is not worth it because both callers want exactly the same state. A SetUp change is wrong because other Pdo tests probably don't want TPDO1 pre-configured. In SettingNumbersAreReadAsTypedOrRefused the local `type` combo pointer goes away. SettingsShowAndReadBack still declares `type` near the top, and whether it is used later needs a check so it doesn't become an unused variable.

The order inside the helper stays the same: values first, then the combo selection, then pdoSettingShow, so the widgets show the seeded values. The test assertions don't change, and both tests passing as before shows the refactor kept behaviour. A comment on the helper should say what state it produces, since the expected widget values depend on it.